The reference service creates its named objects (the ini-file mutex, the exchange mutexes and the section) with default security. Clients running under other accounts may then be unable to open them. The service should create them with the security the options ask for.

Today readConfiguration takes only the path and the mutex name. Its lock calls CreateMutexA with no security attributes and falls back to OpenMutexA. So if the service creates "__ZYN_INIFILE" first, the mutex gets the default descriptor of the service account. The exchange mutexes and the section are created the same way. I will build the descriptors once in runHolding, failing with a note if that does not work, and pass a SECURITY_ATTRIBUTES pointer down. Building a descriptor inside each helper would duplicate work, so readConfiguration gets a third parameter. The header needs the Windows types for that.

If a client already holds the object, the given security does not apply, and the comment should say so. The OpenMutexA fallback stays. The section needs its own fallback when creating an existing object is denied. A test should check that a freshly created ini mutex carries the requested descriptor, and that a pre-existing one still locks the read.